The feeder calculation has a problem with very large frequencies. Once the dipole length in wavelengths passes 2^53, bringing it below 1.5 by taking off one unit at a time never finishes, because subtracting 1.0 no longer changes the value, and the program hangs. The calculation should answer at once for any finite frequency and give exactly the same wavelength as the stated rule wherever that rule ends. Infinite frequencies and lengths that overflow should raise the usual division-by-zero and overflow errors rather than hang.

In CalcSingle, dipWl is set to dipoleFeet / (936.0 / freq) and then brought into the range 0.5 to 1.5. The rule is to add 1.0 below 0.5 and to subtract 1.0 while the length is 1.5 or more, and the code probably carries out that subtraction literally in a loop. Such a loop costs one pass per unit. Above 2^53 every double is whole and wl - 1.0 rounds back to wl, so the loop never ends. A frequency of 1e17 with an 85.30 ft dipole already reaches that point, because 936/1e17 is tiny.

Capping the iteration count would be wrong, because it gives a wrong answer. Instead I want a closed form for the reduction above 1.5: take fraction = wl - floor(wl) and add 1.0 when fraction is below 0.5. Below 2^53 each wl - 1.0 step is exact and so is wl - floor(wl). Since wl is at least 1.5, its ulp is at least 2^-52, so fraction + 1.0 is exact too. The result therefore matches the loop bit for bit, not just closely. Beyond 2^53 the fraction is 0, which gives 1.0, and OptimumFeeder(1.0) is 0.25 because tan(0) is 0. The add-1.0 branch below 0.5 does not change. While I am in this file, the local kFeetToMetres goes and Calculate uses the shared MetresPerFoot.

The tests need to check several things. First, for a grid of frequencies and dipoles, the new dipWl must equal a reference function that subtracts in a loop, compared with EXPECT_EQ and not a tolerance. Second, frequencies of 1e10, 1e17, 1e300 and 1.7e308 must finish and give a dipWl in [0.5, 1.5), with 1e17 giving exactly 1.0 and a fedlinwl of 0.25. Third, both infinities must throw EZeroDivide, since 936/inf is 0. Fourth, a 1.7e308 ft dipole at 1000 MHz must raise EOverflow with the message "Floating point overflow".